The benchmark ratio report has no target covering the cost of `kestrion render --layered`, so a slowdown in layered rendering can slip by unnoticed. I want a tracked target that compares layered against plain rendering for the same input, so the overhead of layered output stays bounded.

The RatioReporter currently builds its target lines from medians keyed by benchmark name. For render it compares BM_RenderCommand/<size>/8 against BM_ExrReadWrite/<size> at 1920/1080 and 3840/2160, with an AT_MOST bound of 1.2. Nothing here measures the layered path, so I need BM_RenderCommand to take a fourth argument that toggles layered mode. That changes every registered name, so the existing lookups have to become ".../8/0". If I miss one, Median probably finds no match and the existing line quietly stops checking.

The new line compares BM_RenderCommand/1920/1080/24/1 with the same configuration at /0. Using the same size and the same 24 means the ratio isolates the cost of layering, AT_MOST 3.0. The benchmark registration still needs a look to confirm it actually produces the 24/0 and 24/1 variants at 1080p and the /8/0 variants at both sizes. Otherwise the targets are built from names that do not exist.